While a video is paused because the application went to the background, the video window draws nothing, so the screens behind it show through instead of black. Callers also cannot tell how far into the video playback has got, even while paused.

At the moment OnDraw returns early when there is no target or no FExclModeVideo. It color-fills the target with black only when the exclusive-mode video object exists, and then draws the overlay. When Pause tears the graph down, FExclModeVideo is probably gone as well, so the window paints nothing and whatever lies beneath it shows. I move the black fill ahead of the FExclModeVideo check. The missing-target check still returns first. Once the fill is done, the overlay is drawn only when the video object is present. I prefer this to keeping a dummy overlay alive while paused, because a paused video should simply be black.

I am also adding Position(), which reports seconds into the video. It starts from FSavedPosition and, when FMediaPosition exists, asks the graph for the current position. That way it works both while playing and while paused. The header gains Paused() alongside it. A test should pin down that a paused window fills black, and that Position() returns the saved place while paused and the live place while playing.